The journal records the session's runs, prizes, absences and title, but not which screen is currently shown or in what state. After a crash and replay, the display cannot come back where it was. The journal should keep the last shown screen and its state, and restore it on replay.

The event table stores every journal entry as an EventRow whose kind comes from the Kind enum, which currently runs up to Title = 7. The comment on EventRow documents how each kind uses the shared columns. Nothing records the screen being displayed, so a replayed session has no screen to restore. I am adding Kind::Screen = 8. It reuses the existing columns rather than a new table: count holds the ShownScreen state and value holds the screen's name. Only the latest screen matters, so setScreen deletes earlier kind-8 rows before inserting, the same way a title is replaced. I am extending the EventRow comment so the column mapping stays documented.

Reading the row back must reject a state outside 0 to 2 and a missing value. Replay also needs a screen member on its session, and an apply overload for JournalScreen. Tests should round-trip each state, check that a second setScreen replaces the first, and check that an out-of-range count is refused as unreadable.